The check point page of the main window does nothing today. No handlers are wired up, and the list only gets cleared. Users cannot pick the server's current check point from the list. They cannot load, save, clear or delete check points. The check point and geozone file boxes show no server file names, and the button that gives a vehicle its check point and geozone lists does nothing.

Right now ConnectCheckPointHandlers is empty, and FillChPList only clears ChPListView, so the page is inert. In the header I declare public handlers for selecting a list row, for the load, save, clear and delete buttons, for the drop-down of the file boxes, and for the set-parameters button. The click handlers take an optional Sender, which probably fits the OnClick helper used on other pages. The check point box and the geozone box share one drop-down handler, CheckPointsBoxDropDown, because both list the same server check point files. I also need a private ChooseChPFile that runs a file dialog in the server's Points folder. It hands back the bare file name through an out parameter, and it returns false on cancel or if the connection dropped while the dialog was open.

Only selections should reach the server. Deselecting a row must change nothing, so I handle the selectionChanged signal and look only at the newly selected rows. FillChPList has to cope with a missing Automation, a negative count, and an out-of-range current index. A test should check that a negative count gives an empty list and that an index beyond the list selects the last row.